Refactor: the two kinds of background positioning work, the seek work that runs off the audio path and the loop-return work that runs on the worker, each carry their own copy of the same state: the module, a player, a target frame and whether it got there. Each also has its own copy of the try/catch around the call that brings a player to a frame. The copies can drift apart, and the catch comments already differ. I want that state and the non-throwing "bring this player there" step written once and shared. Behaviour must stay exactly as it is, cancellation included.

Right now ToFrame and ToReturn each hold a module reference, a unique_ptr to a Player, a target frame and a reached flag. Each wraps bringTo in a try/catch that turns any std::exception into reached = false. The copies differ in two ways. ToFrame passes nullptr as the stop flag, and ToReturn passes the address of its own cancelled atomic. ToReturn also marks its module and frame const, while ToFrame does not. Beyond that the logic is duplicated, and the callers in the source (seek, prepareSeek, finishSeek, returnsTo) reach into both classes by field name.

The fix I'm going for is a small aggregate, Way, that owns the module, player, frame and reached flag. It gets one go(stop) method that calls bringTo, catches std::exception and records reached. ToFrame::run becomes way.go(nullptr). ToReturn::run calls way.go(&cancelled) and then finish(), as before. Both classes take a Way by value in an explicit constructor and move it in. I thought about a common base class instead, but ToFrame derives from SeekWork and ToReturn from Pending, and those hierarchies are unrelated. Composition avoids multiple inheritance and keeps each class's interface as it is. A free helper function would remove the try/catch duplication but leave the four fields duplicated, so the struct is the better fit.

The cancelled flag stays on ToReturn and is not folded into Way. Only the return path can be cancelled, and go takes the stop pointer as an argument, so the seek path keeps passing null. ToReturn's module and frame lose their const. That is acceptable, because after construction nothing writes them except through the Way. The comment about reading the player and reached under the mixer's lock after done still applies. It now refers to the way's player.

The caller sites only change their paths: m_return->way.reached, m_return->way.player, toFrame.way.player, and so on. Construction becomes Way { m_module, std::move(m_idle), frame } inside the existing make_unique / make_shared calls. Those calls sit in try blocks that catch bad_alloc or std::exception, so the moves have the same exception footprint as before. One subtlety needs care. If make_unique throws after m_idle has been moved into the temporary Way, the idle player is lost. That was not true when the unique_ptr was passed straight to the constructor, because make_unique allocates before it moves anything, so this does change.

Edge cases to keep intact: a null player still reaches bringTo unchanged, and bringTo creates one. In finishSeek, when the target is not reached, the player still moves into m_idle if that slot is empty. In seek, swapping in the returned player and then re-seeding makeReturnReady with the played one works exactly as before. go returns reached, so ToFrame::run still returns the same bool.

For tests, the existing seek and loop-return tests should pass untouched. The cases worth pinning down are these: a seek that succeeds swaps in the new player, and one that fails keeps the old player playing. A loop return that is reached is swapped in on seek to m_returnTo. Setting cancelled stops the worker run and leaves reached false. An allocation failure inside bringTo yields reached false and not a propagated exception.